When the main window first opens on a small screen, the keyboard focus leaves the first list and lands on the window's first Tab stop. Typing should still go to the list the user starts in, so the focus has to survive the window being shown.

On a small screen the window wraps its content in a scroll area in scrollContent, which reparents m_mainVC into the new QScrollArea. Qt takes the focus away from a widget that is moved to another parent. This happens on first show, before the window is active. By then the center list already holds the focus, so it loses it, and activation then gives the focus to the first Tab stop. I plan to remember the focus widget before reparenting, in a QPointer so a deleted widget is not touched, and to call setFocus on it again once the scroller is shown. Preventing the reparent is not an option, because the content has to scroll.

For the test, the factory's center pane becomes a QListView that calls setFocus while it is being built, as the real list does. After show(), window.focusWidget() should be that center controller. The eventFilter's UBSan vptr exemption is separate work.